When the window opens a networked radio through Hamlib 4.5 on a machine whose locale is not plain "C", opening the link can misbehave or crash. During the open, Hamlib reads the saved numeric locale name after that memory has already been freed. Users with German, French or similar locales should be able to connect to a networked rig reliably. The window's own number display should stay localized as it is today.

Right now MainWindow's constructor builds the HamlibLink inline in the member initializer list. Its callback queues DeliverLinkEvents back onto the window's thread, and the C library's locale is whatever Qt set up, which is the user's locale. Hamlib 4.5 switches LC_NUMERIC to "C" while opening a networked radio and then restores it. It reads the saved name after the switch has freed that string, unless the name was already "C". So the way to stay clear of that path is to have LC_NUMERIC be "C" before the link is made. I don't want to patch around Hamlib internals or wrap every call in save and restore, which would hit the same freed-name problem anyway. Qt's number formatting doesn't use the C library locale, and separator_ comes from QLocale, so forcing C numerics process-wide should leave the displayed decimal separator alone.

The setlocale call has to run before HamlibLink is constructed, and that happens in the initializer list. So I'll move construction into a private OpenLink(HamlibOptions) that sets the locale and then returns the unique_ptr, with the same queued callback as before. It needs a declaration in the header. Because link_ is initialized before handOff_, the order stays as it is. A test should check that after the window is built, setlocale(LC_NUMERIC, nullptr) reports "C" while QLocale's decimal point is unchanged. Ideally it should also open a networked rig under a non-C locale.